The "either memory frame" mask is defined twice, once in the memory-rule check and once in the planes print job, each as its own local constant. The two copies can drift apart. The mask should have one shared definition that both places use, with no change in behaviour.

Today CheckMemoryRules masks wms0 with a file-local kFrames, which is kMemoryFrameA | kMemoryFrameB. It reports Error_Printing_Busy when the held bit is set or when both frames are taken. RunPlanesJob builds the same value again as kEitherFrame and uses it to decide whether TakePrinterJobNo sees a frame in use. Both are private copies of one hardware fact. If a frame bit is ever added or renamed, one copy could be updated and the other missed.

I will drop both locals and use a single kMemoryFrames. It probably sits next to kMemoryFrameA and kMemoryFrameB, which is better than having one file include the other's constant. The "frames == mask" test still means both frames are taken, and the "!= 0" test still means at least one is. I need to check that kMemoryFrames is visible in both files. A test should pin that both frames set gives busy, one frame set does not, and a nonzero frame mask still reaches TakePrinterJobNo as true.